Sealing a whole library of songs in one run is slow because every chart syncs on its own: the plain output file, the five sealed files and the folder at several steps, about nine syncs per chart. A library run should be able to do one file-system-wide sync between phases for all charts at once, without losing the crash guarantees of a single run. A rerun over songs that were already sealed should also be told apart from other refusals and must change nothing on disk, including a chart whose replacement was cut in half.

Today the writer syncs as it goes. `writePlain` syncs the plain file and the folder. `writeSealed` syncs each of slots 2 to 6 and then the folder. `replaceChart` syncs the folder after the rename and releases the plain file's lock at once. `writeOutputs` takes the ordinals, slots, chart stream and expected identity as arguments and threads them through `inspect` and `replaceChart`. That suits one chart per process. A library run over many charts would pay for every one of those syncs per chart, when one sync of the whole file system between phases would do for all of them.

I want a sync mode fixed when the writer is built. It defaults to the current behaviour, so existing callers see no change. Each phase's syncs go through a small helper that syncs only in the immediate mode. Skipping the syncs and hoping is not enough: the ordering between phases is the whole point, since the plain file must be durable before the sealed files, and those before the rename. So each of `writePlain`, `writeSealed` and `replaceChart` first checks that no barrier is still owed and throws `std::logic_error` if one is. In barrier mode it then marks one as due. The header needs a way for the caller to say it has synced the file system, which clears that mark. A caller that skips the barrier then fails loudly instead of leaving a chart exposed to a crash.

The lock on the renamed plain file is there to keep out a run that opens the chart after the rename. In barrier mode the rename is not durable until the caller's barrier, so the lock must not be let go inside `replaceChart`. It stays with the writer and goes when the writer does. The clean-up path keeps syncing at once in both modes, since undoing a run should not wait on a caller.

A library driver calls the phases one at a time across many writers, so passing the chart's state into each call no longer fits. I move the ordinals, slots, stream and expected identity into a `prepare` step that stores them. `inspect` and `replaceChart` then read them from the writer, and `writeOutputs` becomes argument-free. `inspect` also gains a flag meaning "change nothing". Normally a half-renamed second name of the chart is removed, since the chart holds its bytes. With the flag set, that case throws instead, so a dry look across a library touches no file. The driver side moves into a job object, which is a separate piece of work that probably still needs its own look.

A finished song now throws a `RunError` with a new `Failure::sealedAlready` instead of a plain refusal. That covers a sealed file with bytes in it and the "sealed already" message naming `_2` to `_6`. The half-renamed refusal under the flag uses the same kind. The exit status mapping puts `sealedAlready` with `refused` and `failed`, so a single run still exits as it did. A library run can then count these songs as done rather than as failures.

Tests should pin down several things. The immediate mode still syncs the same files and folder at the same steps, and it still releases the plain lock in `replaceChart`. Barrier mode syncs nothing during the phases and keeps the plain lock until the writer is gone. Entering a second phase without the caller's barrier throws `std::logic_error`. With the flag set, `inspect` leaves a half-renamed second name in place and throws `sealedAlready`. Both already-sealed cases carry that kind and exit like a refusal.